The CHR and DIF writers each repeat the same per-record sequence: update the progress display, read a data record, and unpack its qualifier codes. The CHR writer also builds its value/code pairs inline. When any step changes, every copy has to be edited the same way. The writers should share this logic while producing the same output as before.

Right now writeChrFile, for each k from 1 to recordCount, calls showProgress(recordCount), then readDataRecord with packedQualifiers, then unpackQualifiers into qualifierCodes. writeDifFile does the same three calls in the same order. The CHR loop then fills values so that slot 2*j holds Value(columnValues[j]) and slot 2*j+1 holds codeValue(qualifierCodes[j]) for j below n. I want one shared reader step that does progress, read and unpack, plus a helper that interleaves values and codes. Both go in a writers-level header, which replaces the direct screen/progress_display.h include.

The helper has to keep the exact behaviour. Progress is still reported once per record, before the read. Codes are unpacked for columnCount columns, while only n pairs are written. The output span stays at 2*n entries. Other writers probably repeat the same sequence and are worth a look. A test should compare CHR and DIF output for a small data file, with and without qualifier codes, against the output from before, byte for byte.